The visual update's track-update call takes about a dozen positional arguments. Among them are two adjacent bare booleans for key frame and tracking, an optional sampling reference, a separate output vector of reported points, and a summary that the caller must remember to reset before each call. Call sites are hard to read and easy to get wrong. Tests repeat the whole argument list just to reach one error path. I want the call to take what it needs in a self-describing form, with every result of one update, including the point reports, coming back in the one summary that the update clears itself.

Today `trackUpdate` takes the EKF, the track store, the frames, the features, the map points, the track-to-map-point lookup, an output `points` vector, `isKeyFrame`, `isTracking`, a `samplingReference`, the candidate indices, a `VisualUpdateSummary`, and a nullable `FrameVisualization*`. It clears `points` itself. The summary's comment says the caller resets it before each call, and the test harness's `update` does call `summary.reset()` first. So results go out through two channels with different reset rules. The call sites pass positional `true, true, {}` that mean nothing at a glance. The no-frames test has to spell out every argument, nullptr included, just to reach "No frames to compute visual scaling factor."

The fix has two parts. The first gathers the inputs into one request struct. It holds the frames, features, candidates, map points and lookup as references, plus `isKeyFrame` and `isTracking` defaulting to true, an optional sampling reference, and a visualization pointer defaulting to null. The second moves `points` into `VisualUpdateSummary`, and `trackUpdate` calls `summary.reset()` on entry. An options struct plus the remaining long argument list would still leave the output split in two, so I'm folding both changes together. The request members are const references because the caller owns the data for the duration of the call. That means the struct is built right at the call site, never stored. Since references can't be defaulted, the five of them come first in aggregate order, and the defaulted fields follow.

This is also a chance to split the big body into phases: `beginTrackUpdate` builds the point-slot map and the sampled order, then for each feature there are selection, measurement, gating/apply, and recording steps, then a closing step that flushes the batch. The behaviour that must survive exactly is the reporting rule. A report is pushed only for camera-0 features whose geometry succeeded or that had a known point, and it is pushed after the limit check. That ordering is what makes the limit test see four reports for five updates. If I moved the push before the `trackLimitReached` break, that test would break, so I'm keeping the order.

`applyBatch` as a standalone member probably folds into the per-track apply and the closing step. I need to check that its early return on zero rows and its reset of `batchRows_` still happen wherever the batch is applied. I also need to confirm that keeping a pre-built `TrackWork` and reassigning it per feature leaves no stale state. Each iteration overwrites it with a fresh value, so that should hold.

Beyond this file, the harness's `VisualLoop` loses its `points` member and its manual reset, and builds a request with `keyFrame` and the visualization pointer. Production callers of `trackUpdate` elsewhere need the same conversion, including any that pass false for tracking or a sampling reference, and any reader of the old points vector has to switch to `summary.points`. Those callers still need a look. The header comment on `trackUpdate` that documented each argument moves onto the struct fields.

In the tests, every `loop.points` read becomes `loop.summary.points`. The no-frames case builds a minimal request from its empty or all-null frame lists, and it should still produce the same error text in both cases. The existing tests already pin the important behaviour. Non-key frames report only map points. Rejected and out-of-range counts match the reports. The fifth track's report is not appended at the limit. Camera-1 features are measured but produce no reports. Filter-point slot tracks report `FILTER_POINT`. Because the summary is now reset inside the call, a repeated `update()` would expose any leftover points if that reset were missing.